The mapping from a lock held by another session to an engine error number lives privately in the PostgreSQL error translation. Other connection code, such as the SQLite side, needs the same mapping. Without one shared definition, the backends can drift apart and report different errors for the same kind of lock conflict. One shared definition is wanted.

Right now PgEngineNumberFor handles SQLSTATE 55P03, 40001, 40P01 and 57014 by calling a file-local LockNumber(access). That function turns the SqlAccess kind into an error. OpenShared gives FileInUse, OpenExclusive gives DatabaseInUse, Read gives TableLockedForRead, Write gives RecordLocked and Schema gives TableLocked. Anything that falls past the switch gives RecordLocked. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any backend that needs the same answer would have to copy the switch. I'm moving it to a shared place as LockFailureNumber and calling that here. Connection.cpp is already losing its private IsServerLocation to a shared DatabaseLocation header, so this follows the same consolidation.

The shared function must keep the exact mapping, including the RecordLocked fallback. I still need to check that this file sees its declaration through an include. A test should confirm that each of the four SQLSTATEs, with each SqlAccess value, still yields the same error number as before.